The sources and tests are laid out by hand, and it shows. Lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line. Chained if/else assignments share lines with their conditions. Access specifiers sit flush left. Trailing comments are padded to different columns. Long aggregate initialisers in the tests are packed unevenly, which makes diffs noisy and review harder. I want every file, the startup and window tests included, to follow one consistent mechanical style within a fixed line width, so later changes only touch what they mean to. Behaviour must not change at all.

The startup tests hold long lines in several places. One is the range-for in WithoutIniTheDefaultsHoldExactly, which packs one or two std::pair initialisers per line. Others are the WriteBytes call with its ini text in IniValuesAndTheirMessages, the ASSERT_TRUE over two QFile::link calls, the EXPECT_FALSE on lblSpeed and chkGps visibility, and the WriteRecording call with RecordingOptions{2, 640, 480, 4, true}. Each runs beyond the width the rest of the project keeps. The struct in ProgramFilesBesideTheExecutableOrInShare pads its trailing comments on ini and mapSize by hand to the same column. The case table in CommandLineQuotesAndTheRememberedFile has a short comment that isn't aligned with the longer one on the next line. None of this is wrong, but it is uneven.

The cause is that nothing enforces a layout. The same gaps show elsewhere. The ini parser has a one-line IsLineEnd and an if/else-if chain choosing the field pointer for PLAYSPEED1, MAPLAT1 and so on, each branch on one line. The keys test has a one-line PrintTo and a flush-left "protected:". The number-rule table in the ini tests uses column widths that don't match its contents. So I am not fixing one file. I am running every touched file through one formatter configuration so the output is reproducible rather than hand-tuned.

I could hand-wrap only the overlong lines. That would leave the next edit free to drift again, and it would not settle the smaller choices like comment alignment, access-specifier indent, or whether short functions stay on one line. A tool-driven pass decides all of these the same way everywhere. Its output does trade compactness for regularity. The "section and comment lines" case in the ini edge-case table becomes one field per line, and so do the longer cases in the keys table. I accept that because the alternative is arguing over each table by hand.

The edge cases are about meaning, not looks. Wrapping the ini text in IniValuesAndTheirMessages must keep the two adjacent string literals exactly as they are, \r\n and the leading blanks before MAPLON1 included. The test depends on those bytes. The same goes for the Polish path names and quoted names in OneArgumentOpensExactlyThatPath, which only move between lines. The ASSERT_TRUE and EXPECT_FALSE expressions are split at the && and || operators, so their grouping stays the same. The std::pair braced list in the range-for keeps its first element's explicit std::pair so the rest still deduce. Putting each branch of the if/else-if chain in GetIniParam on its own line is fine because each branch is a single assignment, and field still starts as nullptr.

Beyond this file, the ini parser source, the ini and number-rule tests, and the keys test get the same treatment. Probably other files the formatter touches do too, and they need a quick look to confirm the result is whitespace only. Any formatter configuration or CI check that pins the style also needs a look, so the layout stays consistent after this pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. That includes the bit-for-bit default calibration comparison, the ini message expectations, and the command-line path cases. I will also confirm that running the formatter a second time leaves every file untouched, so the layout is stable.